The mixer window is always as wide as it would need to be to show every strip, even when the sound card has only one or two lines. This leaves a wide empty area. When the card has no lines at all, the window can also be too narrow for its own title. The window should be sized to the strips it actually shows, with room for one strip when it shows none. It should also always be wide enough for its caption to appear beside the title bar's buttons.

The constructor calls setFixedSize(layout->sizeHint()) once. It does this right after adding Frame14 and a stretch, before any lines are loaded. The size is taken while the full set of strips is still laid out, so the window keeps room for all of them. LoadLines later hides unused strips and may hide Frame14 entirely when last is negative, but the window never shrinks. I move the sizing into LoadLines, after m_last is set. There I activate the layout so the hints reflect the strips that are now visible. Then I fix the size to sizeHint() expanded to at least one strip, using m_strips[0].area's width and its hinted height.

For the caption, I estimate the title width from fontMetrics with some slack. I add four title-bar heights, taken from PM_TitleBarHeight, for the buttons and icon. This stays an estimate, because the window manager draws the frame.

A test should load zero, one and all lines. It should check that the width follows the visible strips, never drops below one strip, and never drops below the caption's width.